The tests describe document types with bare numbers. They use 0 for text, 1 for orchestra, 2 for score, 3 for unified and 255 for "no choice". They then cast those numbers to quint8 before passing them to newFile, setType, readBlock and the type chooser. A reader has to remember the mapping, a typo stays a valid number, and failures print integers instead of names. The document type is now a named enumeration in the application. The tests should use those names throughout, in data columns, fetches, calls and comparisons, so the cases read as what they mean and stay in step with the code they test.

Today storePlaces_data declares its "type" column as int and fills it with literals. It uses 1 for an orchestra and 3 for a unified file, and 0 for plain text in the "other text" row. storePlaces fetches an int and narrows it with quint8(type) in two places. One is when it creates an untitled document through w.newFile, and the other is when it sets the type on an opened document through w.document()->setType. The numbers carry no meaning on their own. Only the row names tell the reader that 3 means a unified file.

The application now has DocTypes::DocumentType with TypeText, TypeOrchestra, TypeScore, TypeUnified and TypeAsk. newFile and setType probably take that enum, or at least accept it. I switch the column and the QFETCH to DocTypes::DocumentType and put the named values into each row. The quint8 casts go away, and I pass type straight through. I could keep an int column and cast at the call sites, but that keeps the magic numbers and the cast that hides mistakes. QTest can carry the enum in a column, provided the type is known to the meta-type system. I still need to check that it is declared, with Q_DECLARE_METATYPE or as a Q_ENUM or Q_ENUM_NS. Otherwise addColumn and QFETCH will not compile or will fail at run time.

The answer column stays an int built from int(Platform::AnswerNo) and the like. Nothing else about the rows changes: same documents, same questions, same stored flags, texts and side-file flags. Only the type values become names. The longer names push several rows past the line width, so I rewrap them. I take care not to shift any value from one column into another, because the order of the << operands is what binds each value to its column.

The same treatment belongs in the other tests that do this. That covers readBlock, which calls DocumentData::readBlock with quint8(type). It also covers the new-document dialog tests, whose 255 becomes TypeAsk for cancel, Esc and the close button. Those tests compare chosenType() directly against the enum and derive the expected dialog result from whether type equals TypeAsk. In the main-window tests, setTypeChooser takes a lambda that returns type. The style tests need the same change. Every place that compared int(...) against a number now compares enum to enum.

The tests keep pinning down the same behaviour. An orchestra with a No to the new side file stores nothing. An untitled orchestra asks nothing. A unified file with its section stores into that section. A unified file with neither gets Yes, No and Cancel each handled as before. Plain text does nothing. What changes is that they now say so by name, and a failed QCOMPARE on types should print a name rather than a number once the enum is registered.